Path and drawing helpers, raster code and the camera plug-in call Qt Widgets directly for dialogs, beeps, cursors and warnings. That ties non-UI code to a widget toolkit and a GUI thread. The folder chooser should work through a toolkit-neutral UI layer and take no parent widget.

Today BrowseForFolder takes a QWidget owner and calls QFileDialog::getExistingDirectory with ShowDirsOnly. It clears path first when the path is not an existing directory. An empty result counts as cancel, and otherwise path takes the chosen folder. This ties the helper to QWidget and to the GUI thread, which the header comment admits. Other files are dropping their Qt widget calls the same way, such as the V4l2 format picker, the warning beep and the wait cursor. So I route the call through GetUiServices().BrowseForFolder instead of keeping a thin Qt wrapper here.

I seed a local string with the path only when DirectoryExists, so a bad start folder still falls back to empty. I treat a false return or an empty choice as cancel, and I leave path untouched unless the user confirms. Every caller that passes an owner needs updating, and the header comment changes with it. A test with a fake UI service should pin three things: an invalid start path arrives as empty, cancel keeps path, and OK replaces it.